The oversampling token helpers in the DSP code depend on the plugin's parameter table to turn live and render choice indices into text. That couples the DSP layer to plugin code and keeps the choice lists in two places. The DSP code should own a single source of the oversampling choices, so the tokens and the rack's slot limits can't drift out of sync.

Right now `liveToken` and `renderToken` look up the "osLive" and "osRender" parameters by string id with `findParameter`. They accept an index when it is between 0 and `p->end` inclusive, then build text from that parameter's `choices`. So the DSP layer pulls in `plugin/ParameterTable.h` just to read choice names. Meanwhile `OsRack` hardcodes `numSlots` as 7 and `maxLiveIndex` as 4, which are really facts about those same choice lists. I'd rather move the names and counts into a DSP-side header and have both the token code and `OsRack` derive from it. A string-keyed lookup that can silently return null is the thing to avoid.

The new helper takes a count and checks `index < count`, which is exclusive. That matches the old inclusive `end` only if `end` was count minus one, so I need to confirm that. Live and render seem to share one name list, with the live count as a prefix, so live indices past the live count must give an empty token. The parameter table should probably build its choices from the same header too, but that still needs a look. Tests should pin the tokens at each boundary index, return empty text for −1 and for `count`, and check that `numSlots` and `maxLiveIndex` keep their old values.